The test files for the assembler's outputs and command line each define their own copy of the same Result struct and asm8008 helper, which runs runCommandLine and captures status, stdout and stderr. This should live in one shared place so every test drives the assembler identically, and fixes happen once.

Today each test file declares, inside its anonymous namespace, a Result struct with status, out and err, plus an asm8008 function. That function builds two ostringstreams, calls runCommandLine(args, out, err), and returns the status together with both captured strings. The copies are identical, so they can drift: a change to how output is captured in one file would silently not reach the others. I want a single shared test header, RunAssembler.h, that each test includes. The helper keeps the name asm8008 and the same Result fields, so the test bodies stay untouched.

In this file, CommandLine.h and <sstream> were only needed by the local helper, so I swap that include for RunAssembler.h and drop <sstream>. The other test file still includes CommandLine.h, probably for other uses, so it keeps it and just adds the new header. Any remaining test files with their own copy need a look too. No new test is needed. The existing tests should still build and pass unchanged, which shows the shared helper behaves exactly like the copies it replaces.